Reading a model file, or asking a design for an SA's values, goes from an SA id to its name and then searches the catalogue for the first record of that name. The same happens when checking whether an SA is available by name. This is a name comparison on every entry. It is wasted work in the common case where no two SA records share a name, and loading a large library repeats it many times. I want these paths to skip the look-up when it cannot change the answer. The results must stay exactly what the by-name look-ups give, including when names are duplicated.

Today the model-file check and ModelDesign::RecordOf find the record of an id and then call FindByName on its name. IsAvailableByName likewise starts from FindByName before it tests availableById_ and, when duplicateNames_ is set, scans the available list for another record of the same name. The manager already knows, through duplicateNames_, whether any name repeats. So I plan a header helper, FindFirstNamedAs, that returns the record itself when there are no duplicates and falls back to FindByName otherwise. I also plan IsFirstOfNameAvailable, which takes the already-found first record. IsAvailableByName becomes a thin wrapper over it, so the logic lives in one place. The alternative, caching a first-of-name pointer per record, would have to be kept in step with SortByName and reloads. Reusing the existing flag avoids that.

The edge cases are duplicate names, where the earlier record in catalogue order must still answer, and sorting, which moves records so that "first" can change. Another edge case is availability, where the first record of a name is filtered out but a later one of that name passes. An id the catalogue lacks still goes through FindByName on the "None" name. The weapon side gets the matching GetFirstRecordNamedAs, and the model check stops copying names per entry.

The tests should pin FindFirstNamedAs to FindByName(record.GetName()) for every id, both before and after SortByName. The record with id 3 should still resolve to id 1. A catalogue with no shared names should return each record itself. For availability, I will take two "Twin" records where only the later suits aircraft. With the aircraft filter on, asking through the first record must report available, and IsFirstOfNameAvailable must agree with IsAvailableByName under either filter.